The logical-function property map keeps its own sorted vector of tag lines and its own lookup code: find a tag, map a position to a tag, fetch a parameter. The function-block property map and the dynamic array map carry near-identical copies of the same bookkeeping. These copies can drift apart in edge cases such as an out-of-range position or a missing tag. I want the logical-function map to use the common sorted tagged-line behaviour the other maps use, while keeping the public lookup names that callers already rely on.

Today CZvLogFuncPropMap owns mTagLines, a vector of (tag, record) pairs kept sorted. It finds tags with std::lower_bound and a local lessTag helper. findTag returns the index or -1. getTag4Pos returns 0 for an out-of-range position. getParam returns nullptr when the tag or index is missing. insertNewRecord removes any line with the same tag, then inserts at the sorted place. removeRecord and removeLine erase by position. The destructor walks mTagLines and destroys every record.

CZvFunctionPropMap is being moved onto the shared CZvSortedTaggedLines base, so I derive this class from it as well. I drop findTag, getPos4Tag, getTag4Pos, getParam, getTagLines and mTagLines here. Sorted insertion goes through insertSortedLine, erasing through eraseTaggedLine, and the destructor calls destroyAllLines. Writing a separate helper just for this class would only keep the duplication alive. The class also has getRecordPos and getRecord from the base now, which it never had. I still need to check that the base's getTag4Pos and findTag keep the same failure values, 0 and -1, because callers test for them.

Other code still reads the lines directly: getCurrentSize, getLineTags, removeLine and clearAllTagLines. Each needs a look to see whether it can reach mTagLines through the base or should use getTagLines. The insert sessions still destroy their own records. Tests should pin down four things: sorted order after inserts out of order, that an insert with an existing tag replaces the old line, the -1, 0 and nullptr results for missing tags and positions, and that every line is destroyed exactly once on destruction.